When ports are learnt, without the mapping lock, from a listing whose real-port count differs from the window's slots, the nodes they get are only a guess. Today that guess is warned of once and then stored like any other mapping. After a kill, an orderly end, or setting the lock, it silently becomes the station's permanent record. A guess should never outlive its warning unnoticed. A later mapping that lists as many ports as slots should learn those ports again, and a run that keeps a guess should say so once. Nodes written by hand, or learnt from a full listing, are not guesses.

Today MapListing reads each port's PortNode, lets LearnsAfresh clear them, and, when MayLearnFreePorts allows, calls AssignFreePorts, which only returns a count. WarnOfGuess then warns for a listing of another count, once per count in a run. Nothing records which stored nodes came from such a guess. A later run, or a run with the lock set, cannot tell them apart from a proper mapping, so the guess sticks without a word. The memory has to survive a kill, so it belongs in the mapping file. I'll keep the guessed node under a GuessedNode key beside PortNode. It counts only while it equals PortNode, so a node written over it by hand, or relearnt from the bays, stops being a guess. Keeping the node itself, rather than a flag, is what makes that check possible.

To relearn only some ports, AssignFreePorts needs a per-port mask and must say which ports took a node, not just how many. Under the lock there is a rule from the task. An arrival must not remap under the lock. A start-up or Scan with a full listing must replace the guess, because a file holding a guess was never really learnt, and ports the guess left empty learn too. Ports learnt under the lock from another count are not marked. The lock keeps them as the record, and they were already warned of as such. WarnOfGuess only needs the listed count, so it takes that instead of the entries. A kept guess is reported through WarnOfKeptGuesses, with a run-wide set of (port, node) pairs so each is said once. Guesses warned as they are learnt go into the set too, so they are not said twice.

When a mark is cleared, the write has to take the key out. The INI text helpers probably need a key-deletion counterpart to SetProfileKey for that. I'll note the behaviour in the header comment and in the Warning() doc. A table-driven test should replay sequences over two or three hubs: partial and full listings, start-up, arrival, a mapping deferred past a pass, Start, the lock, orderly end, kill, and hand-written nodes. It should check which mapping steps warn and where the drives end up.